Building an offset of a bulge path works out the same geometry again and again for each source segment. The arc centre, radius and sweep, and the tangents at each end, are recomputed when the segment is moved one way, moved the other way for the cutters, and used again at the corners on both sides. On paths with many arcs this is wasted work. The offset result should stay the same. Also, the length kept for each offset curve and the rule that drops curves too short to matter should be applied the same way to every curve, wherever it comes from.

Today the moved path is built from free functions that take a raw BulgeSeg. leftNormal asks seg.tangentAt for a fraction, and movedPoint adds that normal, scaled, to seg.pointAt. movedSegment calls movedPoint twice and then seg.arc() for an arc. movedRadius calls seg.arc() again. cornerArc calls movedPoint on both neighbours and then asks each for a tangent once more. In buildElements every segment is moved once and takes part in up to two corners. The cutter pass moves every segment again with -dist_. So each arc is rebuilt several times per offset, and each end tangent comes from a general trig path even though only fractions 0 and 1 are ever used.

I want to do that work once per segment. I will wrap each BulgeSeg in a small struct, SourceSeg, that keeps the segment, whether it is an arc, its Arc2, and its start and end tangents. It gets movedStart and movedEnd helpers that offset seg.start and seg.end along the left normal of the matching tangent. The tangent must come out the way BulgeSeg computes it. For a line that is the normalised chord, with (1, 0) as a fallback for zero length. For an arc it is the perpendicular of the radial at startAngle + sweep·fraction, negated when the sweep is clockwise. I need to check this against BulgeSeg::tangentAt so the signs match. If they do not, every offset flips side. Offsetting from seg.start and seg.end directly, and not from pointAt(0) and pointAt(1), avoids trig roundoff at the ends. I expect that to agree with the old points within tolerance, but it is the one place results could move slightly.

The builder will hold a sources_ vector filled at the start of buildElements and reused by the cutter loop. It must be filled before the cutters are built, and I should make sure nothing calls the cutter code before buildElements. movedSegment, movedRadius and cornerArc will take SourceSeg in place of BulgeSeg. Any other caller of movedRadius, or of the old helpers, further down the file needs updating too, so I will search for them.

On length, addElement currently takes seg.length(). The only short-curve filter in buildElements is on moved segments, so corner arcs are never filtered. The cutter lambda already takes prim.length(). I will have addElement take c.prim.length() and drop any curve no longer than tol_. The moved-segment check in buildElements then goes away, and corner arcs are filtered by the same rule. Since cornerArc already returns false when its endpoints are within tol, its arcs should almost never be dropped. The cutter loop keeps its own moved.length() > tol_ test, because it builds curves through its own lambda and not addElement.

I considered caching inside BulgeSeg itself. But that type is probably shared and meant to stay a plain value, and this data only matters here. A local struct kept in parallel with segs_ keeps the change contained. Indexing sources_ with the same indices as segs_ keeps the wrap-around at (i + 1) % n unchanged.

Edge cases to test are a zero-length line, where the tangent falls back to (1, 0), arcs of both sweep directions, and arcs that shrink below tol when moved inward. A test should check that offsets of mixed line and arc paths, open and closed, at positive and negative distances, give the same curves as before within tolerance. It should also check that no curve of length at most tol reaches curves_, and that the corner arcs at convex corners are still present.